Filling a long column down in the sheet (a thousand or more rows) crawls. Pending events run after every row and the window repaints each time. The rows should be stored at the engine's pace while the operator still sees the copy advance. The cursor must end where the navigation rule leaves it after the last row, without the earlier rows' moves piling up and moving it again.

Today CmdCompletar_Click runs DoEvents after each row. SheetWriteBack::escribir also calls DoEvents after every write. So a long fill-down repaints the whole form and runs every queued event per row. Each row's avanzar also posts a cursor move, and these probably pile up and move the cursor again once the loop ends. I'll add a paced yield, cederEventos, to the form. Outside a fill-down it runs events at once. During one it lets events run at most every 100 ms, measured with a QElapsedTimer, with updates re-enabled only for that moment. I'll hand it to SheetWriteBack through a callback setter and use it in EditKeyCode's return to the grid too. I prefer this to dropping the yields entirely because the operator still needs to see progress and be able to close the window.

avanzar must ignore moves during the fill-down except on the last row, so the form keeps a flag marking that row. That row restores updates and runs DoEvents directly, as after a typed Enter. A scope guard has to clear m_completando and the flag and re-enable updates on every exit, including abort and errors. Tests should fill 1000 rows and check each one is stored and marked in the table, the next row is untouched, and the cursor lands one row below in row mode. They should check the column mode and the one-row case too, with exactly one posted keys event, and that updates end enabled.